Today there is no way to find the other records of the same book when the same ISBN is stored in different spellings: with or without hyphens or blanks, as an ISBN-10 or an ISBN-13. Duplicates stay hidden. The listing should find them while leaving out the record itself.

The listing statements so far only build the paged LIKE query and the place query, from values that are already escaped. Nothing compares ISBNs by their compact form, so "7-111-07580-3" and "9787111075806" look like different books. I am adding a statement builder that takes the spellings already worked out on the C++ side and puts them in an IN list. The database column is normalised with UPPER and nested REPLACE calls that strip '-' and ' '. Computing the ISBN-10/13 conversions in SQL would be hard to test and would depend on the dialect. Working out the spellings beforehand keeps the query plain, and the query text stays easy to check.

The builder does no escaping of its own. The spellings and the did come in already escaped and are quoted as they are, the way the existing builders treat their inputs. The test should pin the exact statement text: the Did <> exclusion, the ordering, and the LIMIT. With a spelling holding a backslash and a quote, and an empty did, it should show that the input passes through untouched.